The reader login exchange is written out by hand in several places: the form's access routine, the simulator port, the hardware exchange test and this simulator test. Each copy builds the password block and the outgoing frame itself, and they already differ in small ways. This test's copy, for instance, puts a fixed 1 where the others put the device id. The login should live in one place in the link layer, and every caller, this test included, should use it. A change to the frame layout should then need only one edit.

This test has its own anonymous-namespace helper, sendLoginFrame. It fills a TPOLE with the login header bytes, copies a 16-byte block in at offset 11, runs PREPARESTDPAKET over 24 bytes and writes the frame with ZAPISFTPOLE. The same bytes are assembled in the form's PRISTUP, in SimPort's logIn and in the hardware test's login. The test hardcodes 1 as the address byte, while the other copies use the device id. That difference is easy to miss and stops the test from checking the frame the program actually sends.

The shared login code in link/login.h is meant to provide logInToReader for the normal path and a lower-level sendLoginBlock(address, block) along with a TLoginBlock type. I can't use the high-level call here. This test has to send a block with no challenge first, then one built from a real challenge, then that same block a second time, and check the verdict after each. So it keeps its own challenge() helper and its ENCRYPTHKX step. Only the frame building and sending move to sendLoginBlock(UART_DEVID, ...), and the block variable becomes TLoginBlock instead of a bare std::array<uint8_t, 16>. The local helper is then deleted.

The expectations stay the same. With no challenge the verdict's byte 5 must not be 5. After a proper block the verdict must read 5 with level 1, and the repeated block must again give something other than 5. Because the test now sends through the same function the program uses, it also covers the frame layout the other callers depend on.